With GCC 12 at -O3, compiling the describe() helper that turns metadata items into text lines emits a -Wrestrict warning about an overlapping copy. That breaks warning-clean or -Werror builds. The warning should go away, and the output strings should stay exactly the same.

For each MetadataItem, describe() starts from the key name in kKeyNames, indexed by commonKey. It adds "=" and the string value when stringValue is present, and "=" plus the data size and " bytes" when dataValue is present. Each suffix is built as a temporary with operator+ ("=" + string) and then appended with +=. GCC 12 at -O3 inlines that temporary construction and reports a false -Wrestrict overlapping copy. The code is correct; the compiler analysis is wrong.

I'd rather not suppress the warning with a pragma or a build flag, because that hides real problems elsewhere too. Chaining line.append calls builds the same text without the temporary, so the pattern GCC flags is gone. I'll add a short comment explaining the odd style, so nobody turns it back into operator+. An item with both values still gets both suffixes in the same order. A test should pin the exact lines: key only, key=value, key=N bytes, and both together.